Long paths and names quoted in message boxes are cut to 64 units, which often leaves too little of the start or end of the path to recognise the item. The limit should be 80 units. Quoting should still keep both the start and the end of the item with an ellipsis between them, and it must never split a surrogate pair.

Today `quotedItem` leaves anything up to `kMaxQuotedItemUnits` (64) unchanged. A longer item becomes 31 leading units, an ellipsis and 32 trailing units. That is barely enough for a drive and user folder plus a file name, so I am raising the cap to 80. The cut should keep the same shape: 39 leading units, the ellipsis at index 39, and 40 trailing units. The tail stays one unit longer than the head, because the file name at the end is usually what the user needs to see. I still need to check whether the head and tail lengths come from the constant or are written out as literals. If they are literals, they have to change along with the constant.

The tests have to follow the new cap. An 80-unit item must pass through unchanged, and one extra unit must trigger the 39-ellipsis-40 form, which pins the exact boundary. The surrogate case needs attention. Forty pairs make exactly 80 units, which would now fit and never reach the cutting logic, so I am using 50 pairs. The intake test that builds the expected box text from a long missing item relies on the old 31/32 split and needs the 39/40 split instead. Other callers that assume 64 probably also need a look.